The benchmark that compares the game's frame with the straightforward reference ground keeps its own hand-copied version of the whole game frame. That copy has already drifted from the real one. It skips the flush that hands the ground to the renderer early and the third-frame scenery step, so the "game frame" comparison no longer measures two frames that differ only in how the ground is drawn. The per-stage timings also re-implement the camera setup and the selection pass by hand. I want the benchmark to time exactly the game's frame, with only the ground swapped, so its numbers can be trusted as the game changes.

Today `referenceGameFrame` repeats most of `drawGameFrame` line for line, with `referenceGround->draw` where the game calls `world->draw`. It clears, sets the clear colour, calls `gluLookAt`, draws the player, props, enemies, projectiles and explosions, runs the pick pass, draws the HUD and status text, and swaps. The game's own frame has moved on. After the ground it now calls `glFlush()` so a software renderer can start filling the ground in, and then `groundSceneryOnThirdFrame()`. The copy does neither of these, so "game frame (fixed scene)" compares two different frames and the gap it reports is partly made up. The stage breakdown further down has the same problem. Its `camera` lambda clears and calls `gluLookAt` itself. Its selection pass loops over `blocks` with no null check and pops the projection matrix by hand, with no flush before `glRenderMode`.

The cause is simply that the frame exists twice. The fix is to split the game's frame into named steps and have one driver take the ground drawing as a parameter. The game frame becomes that driver with the world's ground, and the benchmark passes a small function that draws the reference ground from `CameraState.eye`. Those steps are `beginFrame`, `lookFrom`, `drawWorldGround`, `drawPickShapes`, `endPickPass` and so on. The stage timings can then call the same steps the frame uses rather than echo them.

Another option would be a flag or global that switches `drawGameFrame` to the reference ground. That would put a benchmark concern inside game code and make the frame depend on test support. A plain function pointer keeps the game unaware of the reference ground and needs no state. It fits because the ground drawer takes no arguments and reads the camera itself.

There are some edge cases I need to get right. The stage lambdas used to capture `eye` and `target` once. They will now read `CameraState` on every call, which is the same value in a fixed scene but is worth knowing. `beginFrame` also sets the clear colour to white, which the old `camera` lambda did not, so the "clear only" stage gains one cheap state call. The selection-pass stage gains a null check and a flush through `endPickPass`, so its timing shifts slightly. That is fine, because it now matches what the frame does. The comment on `endPickPass` notes that a negative `hitCount` means the buffer overflowed. The benchmark's stage drops the old `hitCount = glRenderMode(...)` line, because `endPickPass` now makes that call itself.

Beyond this file, the frame code and its header need to expose the steps, and the shared view helpers (`lookFrom`, `applyGameLens`, `setupLight`, `setGameProjection`) need to live somewhere common. The other benchmark and the test support, which duplicate the light, projection and camera setup, should switch to those helpers too. The include of the reference ground changes from the `../tests/support` relative path to `support/reference_ground.h`, matching the tests. I still need to check that the benchmark target has the tests directory on its include path. This file also needs `app/game_view.h`.

A test should pin down that the steps driven by `drawFrameWith` with the world ground give the same image and GL state as `drawGameFrame`. It should also show that the reference ground, drawn through the same driver, matches the game's ground as the existing rendering test expects. Both frames should then go through the early flush and the scenery step, so the only remaining difference is the ground.